Two places read a Jet 4 row's layout and each check it on their own: the row decoder, and the row copier that moves rows between tables. They should agree on whether a row is corrupt, but each keeps its own set of bounds checks and its own error messages. For a broken row, the copier says things like "is shorter than its null mask" or "has its variable fields' offsets past its end", while the decoder reports the same faults in different words. I want one definition of a well-formed Jet 4 row frame, used by both, so that they cannot drift apart and so that errors read the same wherever a row is checked.

Right now RowDecoder::decode does this work inline for Jet 4 rows. It reads the column count from the first two bytes and takes the null mask, which is (ncols + 7) / 8 bytes, from the end of the row. When the table has variable columns, it reads the variable count just below the mask and then the end-of-data offset below the offset table, checking bounds at every step. RowBytesCopier::checkRowFrame repeats those same checks to guard the row before it follows long values, but with its own messages, and its comment even says it copies what RowDecoder does. A duplicated bounds check like this is exactly the sort of thing that drifts. It already differs in wording, and the next fix to one copy will likely miss the other.

The fix is to pull the frame-locating code out into a free function, locateJet4Row(row, hasVarArea, table). It returns a small struct holding columns, mask, varTableEnd, varCount and eod, and it throws CorruptFileError naming the table. I'm making it a free function rather than a RowDecoder method because the copier has no decoder to call. It only has TableDefs: from_ for the name and to_ for varColumnCount. So hasVarArea and the table name have to be passed in, not read from table_. Returning the located fields instead of just validating also lets decode stop recomputing them, and the varBounds lambda and the decodeFields call then read everything from the frame.

The checks have to stay exactly as they are. A row shorter than 2 bytes is truncated. 2 + maskSize must not exceed the row size. With a variable area, varTableEnd must be at least 4, 4 + 2 * varCount must not exceed varTableEnd, and eod must not exceed varTableEnd - 4 - 2 * varCount. Without a variable area, varCount stays 0 and eod equals varTableEnd, and decode still passes varTableEnd as the fixed-area end in that case. One subtle difference between the two copies: the old copier tested both varCount conditions in a single `||`, and that depended on short-circuiting so that u16At would not read out of range. Checking them in sequence, as the decoder already does, keeps that ordering explicit. The copier's messages will now become the decoder's messages, which is a visible change in error text.

Alongside this, I'll delete checkRowFrame and its declaration from the copier's header, and call locateJet4Row in RowBytesCopier::add, discarding the result and adding a comment saying long values are followed through it. I'll declare the struct and the function next to RowDecoder in its header, and update the comment on variableFieldBounds, which names checkRowFrame as its guarantor. I should probably grep for any other callers or tests that match on the copier's old message strings.

Tests should feed malformed rows to both the decoder and the copier and expect the same CorruptFileError text. The cases are: a one-byte row; a column count whose mask won't fit; a row with a variable area but fewer than 4 bytes before the mask; a varCount too big for the row; and an eod offset beyond the offset table. They should also cover a table with no variable columns, where a row that would fail the variable checks is still accepted, and check that well-formed rows decode exactly as before.